tolvar has no way to report which version is installed, so users and bug reports cannot easily say what they are running. `tolvar --version` should print the tool's name and version and exit successfully, like `--help` does, without needing a subcommand.

Right now `main` builds the CLI11 app with `require_subcommand(1)`. The try block catches only `CLI::CallForHelp` for a clean `app.exit`, and everything else falls to the `CLI::ParseError` handler, which calls `Fail` with `kExitUsage`. I'll register a version flag on the app with the string "tolvar " followed by a `TOLVAR_CLI_VERSION` macro. The build still has to define that macro, probably from the project version, or this will not compile. CLI11 reports the version request by throwing `CallForVersion`, and that is a `ParseError` too. So with the current handlers, `--version` would be reported as a usage failure.

Rather than adding a second catch for `CallForVersion`, I'll catch the common base `CLI::Success`. That covers help, all-help and version in one place, and each one goes through `app.exit`, which prints the message and returns a success code. It has to come before the `ParseError` handler. Tests should pin down four things. `tolvar --version` prints "tolvar <version>" and exits 0. It does not trip the one-required-subcommand check, which I still need to confirm with CLI11's ordering. `--help` behaves as before. A bad option still exits with `kExitUsage`.